tavi-search's handling of its shape and buffer arguments lives inside the command-line program, where the fuzzing setup cannot reach it. Bad coordinates, short polygons or an out-of-range buffer should still be refused in one clear line. That parsing should also be fuzzed, with its kept inputs and seeds replayed in the ordinary test run like the other harnesses.

Today tavi-search does its own parsing. parse_point splits "E,N", checks both halves with num::is_numeric, bounds them by the grid extent, and converts to world units. parse_shape splits on ';' and enforces the minimum vertex count. The buffer check uses num::Val within 1 to 100 metres. Every failure calls fail, which prints one line and exits, so none of this can be run under a fuzzer. I am moving the logic into search_input, where parse_shape and parse_buffer throw BadInput, and tavi-search catches that and passes it to fail. The fuzz harness then exercises exactly the code the program runs. Messages should keep the wording the command-line tests expect, such as "not E,N in metres", "at least 3 vertices" and "1 to 100".

In this replay registry I declare a fuzz_search_input input harness, add it to harnesses() with no init, since it has nothing to prepare once, and add it to the instantiated values in sorted order. The replay test should then confirm that every kept input and seed passes through the harness without crashing. The fuzz target and its seed folder probably still need wiring into the build.